The per-window configuration struct for the file-list conversion windows is named with "Spec". That reads badly beside ButtonSpec and the special-conversion window, whose own names use "Spec" too (frmSpecConv, kSpec). Rename it to a clearer term so the code reads unambiguously, with no change in behaviour.

FileListWindow takes a FileListWindowSpec by const reference and copies it into m_spec. That struct describes a whole window: form, grid and toolbar object names, the window menu command, the status text id, several visibility flags, the column header ids and the output column width. Each concrete window defines a namespace-local kSpec aggregate and passes it through, directly or via CodeConvWindow. The word clashes with ButtonSpec, which describes a single toolbar button in the same constructor loop. In the FrmSpecConv file, "kSpec" sits right beside "frmSpecConv" and IDM_WINDOW_SPECCONVERT, so it is unclear which "spec" is meant. "Setup" describes what the struct does without either clash.

This is a pure rename. The struct, the constructor parameter and m_setup all change, and so does every use in ShowMenu, InitGrid and the constructor. The CodeConvWindow constructor and header change too, as do the kSpec constants in the Doc, Ppt, Xls, Html, Path and Spec windows. Field order and the aggregate initializers stay untouched, so each window is built exactly as before. I still need to grep the project for any other references to the old name. A clean build, plus the existing window behaviour checks passing, is the right test.